On Linux, the app decides whether a screen reader is running by looking for any "orca" process owned by the current user. If the same user is logged in twice, for example on another display or over another session bus, an Orca running in that other login makes our session act as if its own screen reader were active. Only a reader in our own desktop session should count, because that is the only one that can read our announcements. The rule that decides "same session" should also be covered by a test.

Today ScreenReaderLaeuft walks /proc, skips non-numeric entries, keeps processes whose st_uid matches getuid(), and returns true at the first one IstOrca accepts. Ownership is the only filter, so any Orca of this user counts, whatever login it belongs to. I want to narrow that to our session. The process's environ file gives the markers for this: DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. I compare those with our own getenv values.

I keep the comparison as a pure function, GleicheSitzung, declared in the driver header. It takes two lists of "NAME=value" strings, which makes it easy to test without touching /proc. It reduces each list to the three names and returns false only when a name appears on both sides with different values. A name missing on either side proves nothing, so it is not a mismatch. That covers a reader started without DISPLAY, a program of ours that names nothing, and a pure Wayland session where the reader also has DISPLAY set. I considered requiring every marker to match, but a missing variable is common, and treating it as a mismatch would hide real readers. One case stays open: a reader whose environ cannot be read. It yields an empty list, and the function then calls it the same session. The search also moves into a helper that returns the path it found, probably so later calls can check that path again instead of rescanning /proc every time.

The test should pin down each case with the expected answer: the same bus and display, a different display, a different bus address, a reader that names no display, an empty own environment, and Wayland-only sessions with the same and a different WAYLAND_DISPLAY. It also needs an unrelated entry such as HOME, to show that extra variables are ignored.